The HTTP port behaves badly when many unknown clients arrive at once. A burst of strangers fills the small accept queue, so a known client's connection waits one to several seconds for its SYN to be resent. The port sizes its limits from the file limit by itself instead of taking its agreed share alongside the DICOM ports. It also admits clients even when descriptors are running out. Each socket or parser error prints its own lines, which floods the log. The HTTP port should handle overload the way the DICOM ports already do, with readable, per-peer summarised logging.

Right now `start` calls `QTcpServer::listen` and relies on Qt's accept backlog, which the code treats as 50 places. That queue is the one thing every client shares before `admit` can tell strangers from known clients. A flood of strangers fills it, and a known client's SYN is dropped and retried after 1 s and then 3 s. I want the system's largest queue, SOMAXCONN, as the DICOM ports use. Qt does not expose the backlog, so I will call `::listen` again on `socketDescriptor()` right after Qt's listen succeeds. On Linux, repeating listen on a listening socket probably just updates the backlog, but that is worth confirming on the targets we build for. While I'm here I'll store `serverPort()` in `m_port`, because the `port` argument can be 0, and the new log lines need the real port.

`connectionLimits` currently reads RLIMIT_NOFILE and takes a quarter of it, clamped to 16..4096. That duplicates a policy the DICOM side already gets from `FileDescriptors`. I'll take `FileDescriptors::listenerShare()` and clamp it to the same 16..4096, so every port takes its share from one source. The per-address default stays a quarter of the total, clamped to 4..256. The header comment must say it is now this listener's share.

Admission also ignores descriptor pressure. I'll pass `descriptorsShort` into `m_admission.admit`, computed as `!FileDescriptors::haveHeadroom(m_connections.size())`, meaning the connections this port already holds count as its own part of the reserve. The extra `false` argument before it needs checking against `ConnectionAdmission`'s signature so I pass the right value. The startup line should become `qInfo` and name the port, threads, total, the stranger share and the per-address limit. Operators need that at default verbosity, and `admission.strangers` is already set on the struct.

The "served" signal also moves. Today `Connection::firstRequest` makes the server call `m_admission.served(id)`, which counts a client as served even if it was only refused. `Connection` will hold a pointer to `m_admission` and its id through `setAdmission`, and will mark a client served only when an answer other than 401/403 goes out. That lets the server drop the `firstRequest` connection. Connections live on worker threads, so I need to check that `ConnectionAdmission::served` and `setIdle` are safe to call from there. The comment says the admission is server-thread only, so this needs a look before I rely on it.

For logging, Connection will ask a shared `PeerBursts` (`m_options.peerLog`) whether a burst of one kind from one peer is starting. Only the first socket or parser error of a burst prints. The server owns that `PeerBursts` and a `QTimer` that runs every 1000 ms, and `endPeerBursts(false)` writes a count line for each burst that has ended. Counts of 1 are skipped, because their single line was already printed when the burst started. `stop` stops the timer and flushes everything with `endPeerBursts(true)`. The timer is created once and restarted on each `start`, so a restart does not stack timers. The DICOM side switches to the same `PeerBursts` in its own `PeerLog`, so both kinds of port summarise the same way.

Tests should check several things. After `start`, the listen backlog exceeds 50, or a burst of connections does not stall a known client. `connectionLimits` follows `listenerShare` within 16..4096 and 4..256. Admission refuses or displaces when `haveHeadroom` reports a shortage. A client that receives only 401/403 is not marked served. Repeated parser errors from one address log once and then produce one count line, and `stop` flushes any open burst.